When an output channel's EQ is bypassed with gains still kept, the band boxes show every band at 0 dB and unchecked. Typing in a box then silently wipes the kept gains. Instead, the boxes should show the kept gains, dimmed, and accept no edit until the EQ is restored. This matters because the unit keeps those gains and plays them again on restore.

Right now showBand takes the gain from GraphRefresh::shownBand, which draws a bypassed channel flat, and it leaves every box enabled that the mode allows. SetChEqEdit calls releaseBypass, so a typed value drops the kept gains on the unit too. SetOutputBypass in the output editor also decides whether to ask its question by summing the slider values. Once the sliders show the kept gains, that sum would be wrong, so it has to ask the model instead. I'll add bypassed() and eqSounds() to the header, with a private anyBandPlays() built on playedGain over the enabled bands up to eqSize. A bypassed channel with no gain stays editable, so only the "bypassed with gains" case locks.

showBand's return value must now also require bypass != 1. The graph drag path still uses releaseBypass, because the graph draws the channel flat. SetChEqEdit can still fire as a box loses focus to the bypass question. When that happens it should just refresh that band and return. Tests should pin down that the boxes are dimmed and show the kept values, that box commits send nothing, and that a graph drag still starts flat. The gain-step test can't use a bypassed channel anymore; it should use a disabled band.